The mixer remote has a History window that lists what changed, but there is no way to take an edit back. A slip on a fader, a noise-gate step, a tape command or a whole scene upload to the console can only be repaired by hand, and a scene upload touches hundreds of values. We want undo and redo: buttons in the top bar next to the status field, Ctrl+Z in the windows, and a way to go back to an earlier step from the History window. A scene upload should undo as a single step, restoring every value it changed on the console.

Today MainWindow owns a ChangeLog and opens a HistoryWindow on demand, held in a member called history_. That window only shows records. Edits reach the parameter table in two ways. Most paths already call ParamSet. A few still write through params[address].Edit(value) directly: the tape command lambda in RunTapeCommand, and elsewhere the system noise gate, MAIN's balance and MAIN's left delay. Jobs that change many values at once, such as scene uploads, are raised with LinkJobs::Request and carried out by the worker. So there is no single point where a user edit, or a batch of edits, can be recorded as one step that can be reversed.

I want an EditHistory owned by the main window. I will put the undo wiring in its own translation unit, main_window_undo.cpp, and keep main_window.cpp to a few hooks. The member name history_ should mean the undo history from now on, so the window pointer becomes historyWindow_, and the destructor now deletes historyWindow_. CreateHistory runs in the constructor right after the editor frame is built. The history then exists before the link starts, and LinkJobs' request observer has to be set before that point. The observer runs on the requesting thread before the worker can see the flag, so the history can take its snapshot of the table before a scene upload overwrites it. Watching only the values as they arrive would not do: they come one at a time, and they could not be grouped into one step.

I also route every remaining direct Edit call through ParamSet, so there is one write path that the history can observe. That covers the tape write lambda and the same pattern in the system window, the output strip, the selected-channel writer and the editor frame. The history also has to follow the link. ValueArrived calls FollowValueInHistory first, so a value the console changed on its own is noticed. ShowStatus calls FollowStatusInHistory with the old and new status before it overwrites status_, because a new connection begins a complete read, and that read should not look like user edits. A new UiNotify::DataReloaded goes to FollowDataReloaded. The EditNotConfirmed handling becomes a general ShowStatusNote(LabelId), so undo can put its own notes in the status field with the same three-second warning.

In the UI, kUndo and kRedo are added to the Button enum after kHistory, so the existing indices do not move. The two buttons use the arrows U+21B6 and U+21B7 as text and share the status field's skin image. They sit in reference rectangles just left of the status field, and PlaceUndoButtons scales them in Layout the same way as the other captions. OnButton sends both to UndoOrRedo(index == kUndo). Retranslate and creation call RefreshUndoButtons, so tooltips and enabled states follow the language and the history. HistoryWindow gets an undoBackToRequested signal, connected when the window is first made, which calls UndoBackTo. That undoes several steps at once and asks only once about values the console has changed since.

The edge cases are these. Undo during a connection's initial read must not record that read as a step. A console-side change to a value that is about to be undone needs a question, not a silent overwrite. An edit that goes unconfirmed should leave the history consistent. The PFL bus word may hold bit 6 alone on the console while the PC writes bits 6 and 7 together, so comparisons there need care.

The test should upload a scene against the console, check that NextUndo has one step with well over 100 changes, and check that the undo tooltip reads "Undo: scene upload (N values)". It should then press Ctrl+Z in the System window and wait until every history word on the console matches its earlier value, allowing for the PFL bit quirk.